The operator currently has no way to pause communication with the station's controllers, either through the "Komun" button or while a scan holds the line. The program should let the line be paused and resumed. While paused, no reading tick should run, and the display should show the paused state on panel 4 and on the button. After resuming, every controller should be read straight away, so nothing stays stale after the gap.

In the context constructor, the scheduler (Harmonogram), the queue, the display and operations are already wired, but nothing owns the operator's pause of the line. Harmonogram only has wstrzymaj/wznow, and those bracket exchanges: wznow restarts Timer1 unless the schedule is stopped. A pause built on wstrzymaj alone would therefore be undone by the next exchange's wznow. That is why the scheduler needs a separate hold. takt must return early while the hold is set, wznow must not restart Timer1 during it, and resuming must force one tick in which controllers skipped by their grid get a state reading through WczytajStanRegul, which stores nothing.

I am adding a LiniaStacji member to the context, built from the scheduler, oComm, oBD, komunikaty() and a callback that reopens the port through Start::otworzPort(*this, opis). Owning it in the context keeps opening the port in one place. Its stanZmieniony signal goes to clsWizual::eWstrzymanieKomunikacji, which updates panel 4 and the "Komun" button, probably also through the new przyciskDostepny signal.

The member order matters. linia must be declared after harmonogram so that it is initialised after it, and it now is. Capturing this in the lambda is fine because the lambda only runs later. Tests should check three things: no tick runs while the line is paused; an exchange ending during the pause does not restart Timer1; and the first tick after resuming reads every bus-addressed controller exactly once.